The build fails on macOS because DBL_MIN and DBL_MAX come out undefined in this file, even though it includes <cfloat>. The range check in angle_arguments needs the same double-precision limits in a form that compiles on every platform, so macOS builds work again without changing results.

In angle_arguments I scale sq by 2^e with times_pow2 and keep s only if it lies within DBL_MIN..DBL_MAX, or if e is zero. That test relies on <cfloat>. A related file notes the problem: on macOS, <cmath> pulls in part of float.h first, and libc++'s include guard then stops <cfloat> from defining those macros. So the names are not there. Reordering includes or including float.h directly would depend on that header behaviour, which is fragile. std::numeric_limits<double>::min() and max() from <limits> give the same values, the smallest normal double and the largest finite one, with no macros involved.

The comparisons stay exactly as they are. s must be at least the smallest normal and at most the largest finite value, and the e == 0 escape is kept, so the axis and the y, x outputs do not change. I swap <cfloat> for <limits> and check the other files that use these macros, because the scaling helpers have the same fix. A test should build on macOS and pass quaternions whose vector part is subnormal, near overflow, or ordinary, with results identical to before.